On the data-entry screens, an operator typing along the tab order with Enter lands on a push button, and Enter presses it. This fires actions such as a register look-up or a save without being asked for. On those screens Enter should just move on to the next control, the same as on any field, while Space or a click still presses the button. Dialogs whose buttons end them should keep pressing on Enter. Also, F4 saves today only with no Ctrl or Alt held. Only Alt should keep F4 from the screen, because Alt+F4 closes the window.

Right now the key filter gives Enter back to Qt whenever the focused control is a QPushButton, so the button gets clicked. That fits a dialog, where the buttons are the way out. It does not fit the register screens. There the buttons sit in the tab order between fields, and an operator pressing Enter to advance fires a look-up or a save by accident, or gets stuck on the button. A single global switch would break the dialogs. Dropping buttons from the tab order would also be wrong, because keyboard users still need to reach them and press them with Space.

So I'm making it a per-keyboard choice with two modes. Pressiona keeps today's behaviour and stays the default, so existing dialogs don't change. Avanca sends Enter on a button down the same path as any other control: the next field, then teclaEnter. Space is not taken by the filter, so the button still handles it. The Enter branch in eventFilter only has to check the mode before it returns false. Each register screen (ZOK, MOLQ, ZKI, Seq_MOLQ, paciente, profissional) opts in right after it constructs its TecladoEntrada.

The F4 guard currently skips whenever semCtrlAlt is false, which drops Ctrl+F4 as well. It should test only for the Alt modifier, and the header comment should say so. For tests: Ctrl+F4 and Meta+F4 reach teclaF4 and Alt+F4 does not. In Pressiona mode, Enter on gravar clicks it. After switching to Avanca, Enter moves the focus to sair with no click, and Space on gravar still clicks. The patient screen test should drive the CNS look-up with Space and check that Enter then moves on to btnGravar without a second request.